Writing SVG path data costs more time than it should on big prints. Every path step writes two integers, and almost all of them are small, only a few millimetres with at most three digits, yet each one goes through the general-purpose number conversion. The wanted outcome is faster path output whose text is unchanged byte for byte, for every 32-bit value including the extremes. Separately, the messages a listener receives now carry moves by pointer rather than by copy, and the report's listener has to follow so the project builds and behaves as before.

Right now appendStep writes the command letter and then calls std::to_chars twice. For x the bound is begin + 12. For y the bound is begin + LONGEST. A space goes between the two numbers only when y is non-negative, because a minus sign already separates them. This conversion runs for every number, and the numbers it handles are nearly always short. So I want a small writer for the common case that falls back to std::to_chars for everything else.

The writer handles the sign first. It takes the magnitude as an unsigned 32-bit value and negates it in unsigned arithmetic, so INT32_MIN does not overflow. Values from 10 to 999 come from a table of two-digit pairs plus at most one leading digit, so no length search is needed. Anything of 1000 or more goes to std::to_chars with ten characters of room, enough for 2147483648. With the sign, that makes at most 11 characters per number. I drop the explicit end bounds at the call sites, so I still need to check that LONGEST covers one command character, two numbers of 11 and the space. The early flush depends on that. I would not change the space rule or the flush logic.

The second part follows a change elsewhere. Told now holds a const MoveTold* instead of a MoveTold, so hear has to get_if the pointer type and dereference it twice. The drag-count and debug listeners make the same change. While I am in hearMove, I also move the draws check ahead of the draggingTravelOf lookup. A draw could never report crossings anyway, so returning early only skips a lookup that was going to be thrown away. The output stays the same, and the rewrite reporting above it still runs first.

Tests should compare the new writer with std::to_chars across the boundaries: 0, 9, 10, 99, 100, 999, 1000, their negatives, INT32_MAX and INT32_MIN. They should also run a path with mixed signs through appendStep and check the separators: a space before a non-negative y, no space before a negative one. A whole-file comparison of the SVG output before and after, on a real print, would confirm nothing changed. A report test with a drawing move next to a dragging travel should show crossings still reported only for the travels.